The file generators' bodies take the whole `Gerador` object, even though they only need the per-file context: current row, SQL, logging and the month parameters. That ties every generator, and its tests, to the full generator class. The LOA revenue and expense bodies should depend only on a per-file context type, consistent with the rest of the generators.

The LOA revenue and expense bodies, `corpoLoaReceita` and `corpoLoaDespesa`, include "gerador/Gerador.h" and take a `Gerador&`. All they do is forward it to `GerarPorLinha` with their fixed SQL constants and field lists. `DefinicaoGerador::corpo` is now declared over `ContextoArquivo&`. With that, these functions no longer match the pointer type, and the translation unit won't compile until they change too. So I'll swap the include for "gerador/ContextoArquivo.h" and change both parameter types. The SQL and the fields stay exactly as they are.

I'm not adding an adapter that converts from `Gerador`. Every other body, and helpers like `DefinirBancoAgencia` and `GerarLeisOrcamento`, already move to the context type. Keeping one file on the old type would bring back the coupling I'm trying to remove. `GerarPorLinha` probably already accepts `ContextoArquivo&`, given how the other bodies call it, but I should confirm that overload exists. A test should check that both LOA generators still produce the same records through the new context, the same way the entities fixture test now does.